Windows that work with configuration objects still build their own SQL against form_items. The report window is one example: it selects the report row, reads its module, and writes the layout back with queries it assembles itself. The same type-word and quoting logic therefore lives in many places, and each copy can get it wrong. The config layer should offer the common reads and writes, so callers stop touching the table directly. These are listing a kind's objects, reading definitions and modules, enumeration values, a report's layout and parameter dialog, a document's journal binding, and removing an object's row.

Today the config layer already builds whereObject from a kind and a name. It also has readDefinition, readFormItemRow(s) and writeFormLayout, but it stops there. frmReport still runs "SELECT * FROM form_items WHERE type='Отчет' AND name=…" by hand and separately runs "SELECT code …" for the module. It also pulls its dialog layout out of frmRepDialog::kLayoutColumn, and it keeps its own kReportType constant and imports storage::quote. ObjectDefinition has no field for the report's table_ column, so even readDefinition cannot replace that query. My first step is to add a dialog member and map it both ways in fromRow and toRow for reports. The header comment should say that this is the column no report otherwise uses.

For the single-column writes I want one private helper, updateColumn. It takes a column name and a value, quotes the value, and appends whereObject. It returns db.changes(), so callers can tell when a row has gone (0). The column name is a fixed literal at every call site and is never user text, so passing a const char* is fine. writeModule (code), writeReportLayout (item), writeReportDialog (table_) and writeDocumentJournal (zurnal) then each become one line. I considered a general "write any column" API, but named functions keep callers from knowing the physical column names, which is the point of the change. deleteObjectRow is a plain DELETE with the same whereObject. Dropping the object's tables stays with the caller.

For the reads, objectNames and readDefinitions both go over readFormItemRows. Because the query already filters by the kind's type word, fromRow should never reject a row, but I keep the optional check rather than dereference blindly. Definitions built this way have empty requisite names, and the header says so. readModule returns nullopt when no row exists and valueOrNull(code) otherwise. As a result a row with a Null module reads as empty text, while a missing object stays distinguishable. readEnumerationValues reuses readModule and parseValueList, so an unknown enumeration gives an empty list.

frmReport then switches over. load uses readDefinition and the report's path() for the title, build uses readModule with objectPath, and storeLayout uses writeReportLayout. The storage/sql_text.h include and the kReportType constant can go. Other windows that build similar SQL probably deserve the same treatment later, but that needs a look case by case.

The tests should do three things. First, seed a report row with a table_ value and check that it reads back as dialog. Second, check that names and definitions come back in database order and that the kind is part of the address, so no catalog "Продажи" exists. Third, for each single-column write, check that it returns 1 and that the resulting row equals the old row with just that one column changed. Using a value containing an apostrophe also proves the quoting.